The daemon class keeps dozens of unrelated state fields side by side: mesh session data (TUN device, subnet, peers, node selector), WireGuard stickiness, and the advertise and exit-node bookkeeping with its own host mutex and epoch. Reading any handler means guessing which fields belong together and which lock covers them. I want that state grouped by concern, so each handler visibly touches "the mesh state" or "the advertise state", with behaviour, locking and log output exactly as they are today. It matters because the exit-node teardown logic is subtle and easy to break by accident.

Today the advertise code reads and writes bare Daemon members. doRouteAdvertise and handleMeshRouteUpdate fill advertiseStatus inside storeIfCurrent. enableExitAdvertise copies tunDevice, subnet and exitEpoch under mu, does the NAT install under exitHostMu while rechecking exitEpoch, sets exitHostInstalled and exitHostIface there, then stores advertiseExitInstalled, advertiseExitIface and the three advertiseForward fields under mu if the epoch and connection still match. reconcileExitForwarding follows the same copy, recheck, store shape. None of this is wrong; the problem is that these fields sit in one flat list next to the mesh and WireGuard fields, so nothing in the code says which ones form the exit-node state machine.

I'm grouping the members by concern: the advertise and exit-host fields, including exitHostMu and exitEpoch, go into one aggregate member; the mesh session fields such as tunDevice, subnet, tunDev, clientIP, peers, nodeSelector, dnsManager and activeConn go into another; the WireGuard stickiness fields (wgDisabledUntil, lastWGEndpoint, lastWGServerPubKey) into a third. Access becomes a qualified name, which makes it obvious at each call site which group a handler reaches into.

I'm deliberately keeping the field names inside the groups as they are, even where that leaves a redundant prefix like the advertise group's advertiseStatus. Renaming and regrouping in one step would make the change harder to check, and the point here is that it stays mechanical. I also considered giving each group its own mutex, since that is the obvious next step the grouping suggests, but that would change the lock order between mu and exitHostMu and the reasoning behind the epoch checks. mu stays the single lock for daemon state; exitHostMu only moves next to the fields it already guards, and it is still taken after mu is released in both exit functions.

The edge cases are the ones the existing code already handles, and I must not disturb them. A teardown between the copy under mu and the work under exitHostMu must still make enableExitAdvertise return without installing; once ensureAdvertiseExit succeeds, exitHostInstalled must still be set before ensureExitForwarding runs, so a later teardown undoes it even if the final store is skipped. reconcileExitForwarding must still bail out when the epoch moved or exitHostInstalled is false, so it never puts rules back after teardown. handleMeshRouteUpdate must still give a status only to prefixes this device offers. Each of these is a comparison I only requalify, never reorder.

Beyond this file, the header declaring the members needs the new grouping, and every other file that touches them has to follow: the mesh event handlers (node draining, topology, peers joined and left, config updates) and the data plane code (decideWGPreferred, serveDataPlane, serveRelaySession) all reach the moved fields. The teardown path that bumps exitEpoch and undoes host work probably lives elsewhere and needs a look as well, as do any reset helpers that clear state between connections, so no field is left out of a reset when it moves into a group.

For tests, behaviour should be unchanged, so the existing suite is the main guard; tests that poke members directly will need their access paths updated. I'd make sure coverage pins down that a teardown racing enableExitAdvertise leaves no stored advertise state, that reconcile after teardown does nothing, that a forwarding blocker change is stored only for the current epoch, and that route status pushes for unknown prefixes are ignored.